Each benchmark program keeps its own copy of the same Median helper, and some also keep the same Milliseconds timing helper. They should all share one definition. Then the benchmarks report medians computed the same way, and a fix to the helper applies everywhere at once.

This media-device benchmark defines its own Median. It copies the vector, sorts it and returns the element at size/2, so an even-length sample gives the upper of the two middle values. The handover, closing, tree-drop and desktop-controls benchmarks carry the identical function. Two of those also duplicate a templated Milliseconds that times an action with QElapsedTimer. I am moving these into a shared Medians.h that every benchmark includes. Each copy then goes away, and I am not trying to keep them in sync by hand. The shared Median must keep the size/2 upper-middle choice, or the medians the benchmarks print will shift.

In this file I drop the local Median and include the header. Microseconds and CpuSeconds stay local because they are specific to this benchmark. The std::sort use left with Median, so the algorithm include may now be unused here; I'll check. I also reorder the Qt includes alphabetically and reformat the CpuSeconds continuation line. Each benchmark should still build and print the same medians as before.